The layout checks on the play levels "001"–"039" accept a level as soon as it has a dozen cells of water, rock or wall somewhere. That says nothing about whether the ground changes how the player walks. A patch of water in a far corner passes. Nothing checks that every work place can still be reached from the home. Nothing stops water or rock from being drawn under the task panel, the menu button or the top bar, where the player cannot see it.

I want a check that each level's ground really shapes a walk from the home to work, either by making it noticeably longer or by putting a log, stone or bridge on it. It should also fail any level with water or rock under the HUD. The levels that break the HUD rule today should be tracked, so that list can only shrink.

Today the layout test loads every play level and checks four things. The level needs at least kLeastGroundCells cells of ground. No two levels may share more than kMostShared of their object cells. No level may leave kMostEmpty of its view empty. No home may stand on the previous level's home. The header treats the ground count as if it meant "the ground shapes its walks", but it only counts cells. Where those cells lie, and whether any path goes around them, never enters the test. The HUD rectangles in the layout support header cover only the task panel and the menu button. They are used only to treat those areas as filled in the emptiness check.

The measure I want is the walk itself. For each work place I compare two distances from the home: one on open ground, and one with the level's ground in place. The walk counts as shaped when the ground makes it longer by more than kShapedWalkShare (15 %), or when it crosses a barrier. A barrier gives a third distance, the "shut" walk with the log left in place, which can be kNoWalk if the log is the only way through. That logic goes in a new support header next to level_layout.h, so the test only asks for the walks and prints them. Simply raising the cell threshold would not work, because no count of cells says where they stand. I run the measure with both four and eight neighbours a step. I am not certain which the game's walkers use, and a level should pass if the ground shapes a walk under either. In the eight-neighbour case a diagonal step must never cut the corner of a blocked cell. Otherwise a wall's end would cost almost nothing and the measure would be too generous.

Per level I report the walk the ground shapes most. A walk across a barrier ranks ahead of any other, and after that the larger share wins. That gives one readable figure per neighbourhood in the printout and in the failure message. Every walk must also have a cleared distance below kNoWalk, because a work place the ground cuts off from the home is a broken level whatever else it does. Only real work places count. A walker, the home and decorations are left out.

For the HUD I add the top bar to kHudAreas. That also feeds the emptiness check. The bar lies above the play view, so treating it as filled should change nothing there, though I want to see the figures stay put. Only water and rock under a HUD rectangle count. Woods under the bar are fine, since the rim of woods under the sky sits at the top anyway.

Eleven levels ("001", "003", "005", "008", "010", "017", "019", "020", "021", "026", "037") still have ground under the HUD, and I cannot fix them all at once. They go in kGroundUnderHudToday. A listed level that comes clear fails the test with a message to take it off the list, so the list can only shrink. Every other level must have nothing under the HUD. The header comment needs rewriting to describe the walk rule, point at level_walks.h, and describe only this one list.

A hand-built test has to pin the measure down. On open ground the field lies seven cells north of the home and the tree four cells east, and neither walk is shaped. A rock wall across row 8 from x 6 to 14 adds ten four-neighbour steps around its west end and leaves the tree's walk alone. With eight neighbours the walk becomes five diagonal steps plus seven straight ones, not the 12.9 that cutting corners would give. A log in a gap of the wall makes the cleared walk 7 and the shut walk 17. Closing the wall's ends with water makes the shut walk kNoWalk. Finally, water under the bar and rock under the panel are found, while woods under the bar and water beside the HUD are not.